Asking a list view for an item's rectangle means remembering that LVM_GETITEMRECT wants the part code put in the rectangle's left field beforehand. That trap is copied at every call site. Callers should ask for an item part's rectangle in client coordinates in one plain call, with the same behaviour as today.

Today each caller builds a zeroed RECT, writes the part code (LVIR_BOUNDS or LVIR_LABEL) into its left member, and sends LVM_GETITEMRECT with the item index and the rect's address. This happens once in ShowSelectedRow, for the selected row, and twice in WidenNameColumn, for item 0. The input-in-the-output-field convention is easy to forget, and a caller who forgets gets the wrong part back. So I am adding a const member to the list-view wrapper, next to EnsureVisible and SetColumnWidth. It takes the item, the part and a RECT reference. It zeroes the rect, sets left to the part, sends the message and returns whether the send was nonzero.

Because the helper zeroes and fills the rect itself, callers can declare it uninitialised. Those callers keep their current branching on the returned bool, so a failed lookup still returns early or skips the scroll exactly as before. I am keeping it a thin wrapper around the same message rather than computing rectangles another way, so the behaviour does not change. A test should check that LVIR_LABEL and LVIR_BOUNDS each give the rectangle that a direct LVM_GETITEMRECT gives for that part. It should also check that an index past the last item returns false.